Windows are built by hand in C++ today, so their layout and their controls' initial values can't be kept in Qt Designer .ui files. Picture boxes can't be placed there either: they have no default constructor, and their twips size isn't a property Designer can set. Both are needed before windows can move to declared forms.

PictureBox today only has a constructor that takes a name and a size in twips. That constructor divides the size by 15 to get pixels, fixes the widget size, makes a white RGB32 image and sets the user scale to the twips size. uic-generated code needs a constructor that takes just a parent, and it sets sizes through properties. So I'm adding a twips Q_PROPERTY and moving the body of the constructor into setTwips, which both constructors call. The parent-only constructor starts at 15×15 twips, which is one pixel. setTwips can run after drawing has already happened, so it has to clear layers_ and not only rebuild the image. SetSizeTwips keeps its own path, because it keeps what is drawn. It has to record twips_ before it returns early, so the property always reports the last size that was asked for.

On the Form side, the caption becomes optional so Designer can supply it. I add a SetUp helper that runs setupUi and then records every editable field, check box and option button along with its declared value. Because of that, the hand-written DefaultsAsDesigned test no longer belongs in the frame-window tests. A new test should pin down that setTwips(QSize(300,150)) gives a 20×10 widget, that Twips() returns the size that was set, and that the image is white and has no layers.